Reading a value's text fields straight from stored bytes is about to take a faster path for plain ASCII. This is the case for nearly every answer. The path must still read every text exactly as the block reading does. That has to hold under both text tags, at every length around the eight-byte steps, and for every kind of byte: DEL, NUL, bytes past ASCII, whole and cut UTF-8, and quotes. The read often goes into a value that already holds text, and that text may be shared with a copy. Any slip here corrupts answers silently, so it needs a test that covers all of these cases.

`CVekValue::ReadPlain` reads a value's fields directly from a byte range. The reference for what it should produce is `MoveData` over a `CBlock` holding the same bytes. The new text reader, `TakeAsciiText`, widens the stored bytes into the `QString` and gives up when any byte has its top bit set or is NUL. Under SSE2 it works eight bytes a step. A text of eight or more ends with a step over its last eight bytes, which may cover bytes already done. Only the low eight bits of the movemask count, because the upper lanes are zeros. When it gives up, the slower per-tag reading has to take over and give the same result as before.

The risky spots are the boundaries. Lengths just under, at and over 8 and 16 exercise the overlapping tail step. Short texts exercise the scalar loop. A single odd byte at the start, the middle or the end checks that the mask sees every position, including those the overlap covers twice. So I take every length from 0 to 40 under both tags, 0xB208 and 0xB20E. Each length comes with eight byte classes: "a", DEL, NUL, 0x80, 0xE9, a two-byte UTF-8 character, a three-byte one cut after two bytes, and a quote. Each text is either all of one class or one unit of it placed among filler letters in the middle, last or first. Where the unit doesn't fit, for example a two-byte unit in a one-byte text, the placement is skipped and the text stays plain letters. NUL matters because it can end a text early. The bytes past ASCII matter because they read differently by tag, as code page 1252 under one tag and as broken UTF-8 under the other.

I compare against `MoveData` rather than writing out the expected strings. That keeps the test independent of the decoding rules for each tag and pins down exactly the property wanted: the two read paths agree. To build the input, I take the existing `kValueFields` layout and replace the three-byte text field there with the generated field. I also append the same field at the end, which is probably the notes field, so both text fields go through the new path.

The new reader reuses the string's storage and leaves it alone when the length matches. So the value read into starts holding texts of length 0, n, n+5 and n/2 in both `m_strDisp` and `m_strNotes`. That covers the same-length reuse, growth and shrinking. A copy of the held display text is kept beforehand. After the read it must still hold its old characters, which proves `data()` detached the shared string before writing into it.

Finally, I count the reads and check the count equals 2 × 41 × 8 × 4 × 4. That guards against a loop silently running fewer cases than intended. On failure, the comparison with the block's reading dumps the bytes and the held length.